A database made by an earlier build lacks what this build adds: for instance the H_C_CodePayUse and H_C_ScanTrade tables, an index on an existing table, or a column on a table that already holds rows. When the service starts on such a database, it should make exactly what is missing, once, and leave everything else alone. Existing rows must read the new column's default. When the connected role may not create objects, the owner needs exact statements to run: each table, its indexes and the role's rights. Without this, upgraded sites fail as soon as a new feature touches the missing parts.

Today the demo database tests exercise `CreateSchema`, which builds the whole schema in one go, and `CreateTable`, which makes a single table by name in any letter case. The comment on that `CreateTable` call says this is what the back-end does when a table is missing. Piecemeal creation by table name is the only repair path I can point to. It says nothing about an index that is gone from a table that still exists, or a column a later build adds. It also does nothing for a role that is not allowed to create objects at all.

The need comes from the new scan-trade work. Counter scans and handheld code payments now share one platform trade per bill. The start step also adopts old folder records into H_C_ScanTrade. So a site running an earlier build's database will lack H_C_ScanTrade and H_C_CodePayUse, and it may lack newer indexes and columns. The start step has to bring that database up to date and report what it made. When it cannot make something, it has to report that too, with statements the owner can run.

I am putting this behind a single upgrade entry point in db/schema_upgrade.h instead of extending the per-table `CreateTable` call. `UpgradeSchema(conn)` returns what it `made`, what is still `missing`, and any `index_failures`. `UpgradeSql(names, backend, role)` renders the owner's statements. I prefer this to looping `CreateTable` over the tables that don't exist. That loop cannot restore an index on a present table or add a column. It also gives the owner nothing to run. A `SchemaAdditions` argument that lists `AddedColumn`s lets a test stand in for a future build's column without a real later schema. Because the back-end no longer has to call `CreateTable` for a missing table, I'm changing that comment to note only that the name may be in any case.

There are several edge cases. A dropped index on a table that still exists, IX_H_C_BillPayment_2, must be remade. It must not show up in `made`, which should list exactly the two tables, in order. The second run must make nothing. The role name has to be quoted as an identifier with its inner quote doubled, so a test name like Clerk"1 catches that. GRANT applies only to PostgreSQL, so the owner's SQL has four lines there and three on SQLite. Each statement should fit on one line ending in ";" so the owner can run them one by one. A column added to a table with rows needs a default, so existing rows read zero money rather than null. Its SQL should come out as an ALTER TABLE … ADD COLUMN with NUMERIC(19,4) DEFAULT 0.

The test should drop the two tables and the index, then upgrade. It should check `made`, that `missing` and `index_failures` are empty, that both indexes exist, and that a second run is empty. Next it renders the SQL for H_C_ScanTrade, checks that the first line starts the CREATE TABLE, and checks each other line exactly. It then drops the table and runs the three create lines without their semicolons, and upgrades again. That run should make nothing, which proves the statements rebuild what the upgrade expects. Last, it drops MoneyParam2, inserts a row, upgrades with that single addition, and checks the value read back and the rendered ALTER line. The next upgrade with the same addition should make nothing.

Other work goes with this. The start step in the service probably has to call the upgrade and log what it made or could not make. The checks on missing tables such as H_S_HandPad need a look so they still end the start with one clear line. I also still need to confirm that every backend's index and column types render as the test expects.